The constructor of VkPersistentServerPoolManager puts its base-class initializer and four log-level member initializers all on one long line. That line is hard to read and likely breaks the project's line-length and formatting conventions. It should be reformatted to match the house style, with no change in behavior.

Today the VkPersistentServerPoolManager constructor initializes the VkPersistentPoolManager base with the factory. On the same line it sets m_overCap, m_overShare and m_refused to VK_LOG_WARN and m_acceptFailed to VK_LOG_ERROR. The body then sets m_name to "(Server)". Nothing is wrong with this logic. The line is just too long, so it is awkward to read and review, and it probably trips the formatter's column limit.

My plan is to put each initializer on its own line, aligned under the base initializer, in the current order. I keep the order as it is because initializers run in declaration order whatever the list says, and reordering them could bring in -Wreorder warnings or hide a real ordering mismatch. The values and the constructor body stay untouched, so no test should change. The only check is that the code builds cleanly and that the formatter leaves the result alone.